When another workstation changes or deletes a drug while an operator is viewing it, a modify or delete of that drug fails with a generic error, or with nothing at all. The operator should be told the record changed elsewhere, and the catalogue should be shown afresh so they can choose again.

Today modifyDrug handles a failed modifyRecord in one of two ways. It says a bare "修改失败!" for kNoCurrentRecord. For any other code it reports the failure through tellFailure and keeps what was typed. deleteDrug stays silent on kNoCurrentRecord and reports everything else through tellFailure. Neither treats kNoRecord (-44) differently, and that code is probably what comes back when another workstation has rewritten or removed the record meanwhile. For that case a raw error code with "what you typed stays" misleads the operator: the list is stale, and they need to reselect.

The patient window needs the same check, so I'll put it in a shared helper, toldChangedElsewhere. It tests for kNoRecord, tells the operator, and returns whether it did. modifyDrug tries the helper first, and on a hit it reselects kCatalogue and refreshes instead of keeping the typed fields. deleteDrug skips tellFailure when the helper has already spoken. I'll also have deleteDrug reselect kCatalogue before refreshing on every failure. I capture lastError once, before the helper's message box runs. Tests should cover this case: a second workstation deletes a drug, then a modify and a delete each give the one message, and the list is refreshed.